CFilterMatcher keeps only a reference to the LocaleFormats it was built with. If the caller changes or frees those formats while the matcher is still in use, the matcher reads freed or altered state. The list already has this guarantee, and the matcher should give the same one for its formats: it should stay valid and behave the same no matter what happens to them afterwards.

The matcher already copies what it needs from the FilterList (texts, compiled patterns, time ranges), so the list can change or go away. The formats are different. m_formats is a const LocaleFormats&, bound to whatever the caller passed in. The existing test passes Mdy() as a temporary straight into the constructor, which leaves the reference dangling once the full expression ends. Any later use of m_formats during Passes, presumably to read each line's timestamp, then reads through a dead reference. The simplest fix is to store the formats by value as const LocaleFormats m_formats. A shared_ptr would push ownership onto every caller, and LocaleFormats looks cheap enough to copy. The class comment needs to say that the formats, like the list, may change or go. Making the member const keeps Passes safe to call from several threads, because nothing mutates it.

The test should hold the formats in a unique_ptr and use *formats both for the IncludeInterval append and for the constructor. It should then reset the formats along with the list, and check that the interval filtering still accepts 2003 and rejects 2004.